The host layers (pad input, vsync, presentation, GPU event pumping) currently include the options menu overlay, the game state record, and the diagnostics code directly. This couples low-level host code to game logic and to the menu. The host modules should build and link without those dependencies, while the menu, the escape-to-quit behaviour, the battle-speed display and pad repeat all keep working as they do now.

Right now the menu file defines PC_MenuOnEscape, which reads gState.primary and gState.movieIdx straight from logic/core/game_state.h. It also defines gHdPackOption itself. Meanwhile pad, vsync, present and the window's PumpEvents call PC_MenuIsOpen, PC_MenuToggle, PC_MenuInput, PC_MenuDraw and PC_MenuOnEscape by name. That is the dependency knot. Each host file reaches upward into the menu, the logic, or the diagnostics.

I could move code between files or add more headers, but the direction of the dependency would stay the same. So I'll invert it with function pointers. The host reads game state through a small game_reads header: primary state, movie index and frame-rate mode. The pointers for those are defined in game_state.cpp as lambdas over gState. The overlay entry points go through overlay_hooks, and the menu file assigns its own PC_Menu* functions to those pointers. Nothing should change in behaviour. PC_MenuOnEscape still quits at the title, or when the primary state is 10 with a movie index of at most 1.

gHdPackOption moves to a declaration in the HD pack header, so its definition has to live somewhere else, probably in hd_pack. That needs a check. Since these are static initialisers, every pointer must be non-null before first use. A test should confirm that ESC, the START+SELECT toggle and the quit rule still behave the same.